When an exercise window is dragged to a monitor with a different pixel ratio, its pictures keep the sharpness of the old screen and look blurry or wrongly sized. They should be redecoded for the new screen. Separately, the candidates helper should give back only the boxes from that call.

Right now FinestraEsercizio calls adattaAllaScala only from showEvent. That means the pictures get fitted to the screen the window is on each time it is shown, and never on a move. After a move to a screen with another device pixel ratio they stay decoded for the old one. I want to override event(), let QMainWindow handle the event first, and call adattaAllaScala when the type is QEvent::ScreenChangeInternal. I'll check isVisible() so a hidden window does no work; showEvent still covers it when it appears. I'm hooking the window's own event rather than QWindow::screenChanged because the handle may not exist yet and the connection would need managing. A test should move a shown window between screens of different ratios and check that the pictures are decoded again.

candidati currently appends to candidati_ and returns the whole list. A caller that calls it twice therefore gets earlier boxes as well and may hook them up again. I'll build a local list, append it to candidati_, and return only the new boxes. The header comment needs updating to say this, and existing callers still need a look in case they depend on the old return value.